Turbulent runs with wall bodies lack a wall-law update on the fluid domain. Friction velocity is never derived from the wall coefficient and the local speed. The wall nodes of each body therefore never receive their turbulence wall values. That means k, the second transport variable and the eddy viscosity are not set at walls. Wanted: each step, compute u* at the nodes and apply each body's wall law. k is always imposed. The other variables are imposed only when the case asks the bodies to fix them. Afterwards the turbulence fields stay within their allowed ranges.

The fluid domain already keeps the velocity components, the wall-factor vector, the turbulence variables (KEnergy, Epsilon, Omega, KTau) and the viscosities TVisc and KVisc. Bodies are reached through giveNextBody, and each body mesh has a turbulenceWallLaw routine. Nothing ties these together. I need a FluidDomain::CalculateWallLaw that fills a friction-velocity work array and hands it to each body. I take FlowWork(7) as scratch rather than adding a member. For each node, u* is the square root of cw times the speed magnitude, which makes cw the stress over the speed. Where cw is non-positive, or the node index runs past cw's length, u* is zero. That guards against a shorter or absent wall-factor vector. The flow/turbulence header must be included.

Whether the bodies fix the second variable and the eddy viscosity depends on fixTurbBodies_. When it is set, I pass the real Epsilon, Omega, KTau and TVisc vectors. Otherwise I pass an empty vector in their place and only k and nu are written. This keeps one body entry point. I am assuming turbulenceWallLaw skips empty vectors, and that still needs a look.

After the bodies write, I clamp the variables that exist (KEnergy, KTau, Epsilon, Omega) with their index codes. TVisc is always clamped. Empty vectors are skipped because only one second-variable model is active. A test should cover three things. Zero or missing cw must give zero u*. With fixTurbBodies_ off, only k and nu may change at walls. Clamped values must stay in bounds.